The counted C heap's tests check calloc zeroing only on a freshly allocated block. That proves little, because fresh pages from the system are usually zero anyway. The tests also never shrink a block with realloc. The allocator underneath is being reworked, and the counted heap now draws on shared pieces. I want tests that show two things. First, calloc zeroes a block even when it reuses memory that was just written and freed, at both a small and a large size. Second, shrinking a block keeps its leading bytes and does not raise the live count.

Right now the zeroing check sits inside the counting test. It callocs 100 by 10 bytes and checks that all 1000 are zero. Nothing has touched that memory first, so the check would pass even if cCalloc skipped clearing and relied on fresh pages. The C entry points now take their malloc-backed blocks from a shared `detail::kMalloc` and no longer trigger give-back themselves in cFree, so how reused memory behaves deserves its own test.

I'll pull the calloc check out into its own test that dirties memory first. For each of two sizes, 1000 and 100000, it cMallocs a block, fills it with 0xAB, frees it, then cCallocs size/10 by 10. That request is likely to get the same region back. The test checks every byte is zero and reports the size and index on failure. The larger size probably takes a different path in the allocator than the small one, possibly a mapped region, so both sizes matter. Reuse isn't guaranteed, but when the memory is reused a missing clear shows up.

The second new test shrinks a block. It mallocs 100001 bytes filled with 'x', records live(), reallocs down to 10, and checks the first ten bytes are still 'x'. It also checks live() is no greater than before the realloc. The test pins the bound at no growth and leaves open whether the count drops. I'll also include <string> for the comparison. The original counting test keeps everything else, including its check that live() returns to where it started.